The replay module test drives start, playback and stop, but it never checks that the module's threads are gone once it stops. The live module test already catches a thread that outlives the module. Replay should be held to the same standard, so that a leaked thread shows up as a failure.

Today the live module tests count the process's threads through a file-local threadCount() helper. It reads /proc/self/task, and before that it starts and joins one throwaway thread so that a sanitizer's helper thread is already running when the first count is taken. The replay test file cannot use that helper, because it is private to the live test's file. I don't want to copy it, so I'm moving it into SurveyHost.h as an inline ThreadCount() next to the other survey helpers. There it also needs <thread>. The live test then drops its own copy and its <thread> include, and switches its calls to the shared name.

In FollowsTheTapeDeckFlagsAndWrapsAtTheEnds, I take the count before any replay files are written and compare against it after stop(). The failure message matches the live test's. One subtlety is that the baseline must be taken after the warm-up thread has joined. The static initializer inside ThreadCount() handles that on the first call. The check only pins down that the count returns to where it started. Unlike the live test, it does not claim any particular number of threads while replay is running.